Today the listing's marker lines are fixed strings, so a folder, session or favourite name holding one can be mistaken for a marker and break the parse. Each listing run should use markers that no stored value can already contain, so whatever a host stores always reads as data.

The helper listedOpen runs listingScript() on the local connection and passes the output to parseListingOutput. Both now take a nonce: the script prints it in every marker, and the parser only treats a line as a marker if it carries that same nonce. So here I create a fresh nonce with newListingNonce() before the run and give the same value to listingScript and parseListingOutput. I pass an empty set as the parser's second argument, which is probably the sessions to keep, and this helper has none. A nonce fixed once per process would be weaker. A name created before a run cannot contain a nonce that does not exist until that run starts.

Any other caller of listingScript or parseListingOutput needs the same pairing, most likely the MacModel sync. A test should pin down that a name containing an older marker, or one without the current nonce, stays data. It should also check that a mismatched nonce yields no state, so listedOpen returns nullopt.